The calibration dialog still holds its result as the old calibration-only type from the parameter-file module. Meanwhile the rest of the program describes the step a conversion applies, whether seven parameters or a 点校正 calibration, as one transformation. The dialog should hold, accept and show that same transformation, so that held results pass between it and the main window without separate types.

Today CCalibrationDlg includes workflow/parameter_file.h and keeps its held result as std::optional<zelk::Calibration>. Its constructor takes a const Calibration*, Held() returns that optional, and SelectCalibrationSystems reads a Calibration. The estimate, the transformation text helpers (CalibrationTitle, CalibrationSummary, CalibrationValues) and CalibrationSettings::model are all moving to zelk::Transformation from workflow/transformation.h. So the dialog's header has to follow, or it stops fitting its callers. I am switching the include, the constructor parameter, Held(), m_held and SelectCalibrationSystems to Transformation, and keeping their names so callers only change types. In the source, Calibration::Model becomes Transformation::Model. The constructor still maps Model::Four to item 1 and reads height and convention from the held value the same way.

I am also dropping m_heldSettings. It kept the estimate's settings only for the comment, and the transformation now probably carries what the comment needs. Where the comment is built needs a look to confirm nothing still reads that member. Callers that construct the dialog or read Held(), probably in the main window, must pass and receive Transformation. A test should open the dialog with a held four-parameter transformation that carries a height fit and check that the model, height and convention items are set from it. It should also check that Held() gives back the same value with HeldName unchanged, and that a null held value leaves Held() empty.